The totals on our monthly pay sheets do not always equal the sum of the rows printed above them. They can be off by a kopeck or so. A total is rounded once over all entries, while each worker's row is rounded on its own. The piece rate is also multiplied in floating point, so amounts ending in half a kopeck can round either way. The general sheet then disagrees with the piecework and hours sheets it summarises.

Each sheet's total should be exactly the sum of its rows, and piecework amounts should be reckoned exactly. Only then can the sheets be checked against one another and the totals trusted.

Today the sheet totals are computed separately from the rows. kPrice sums (kol_vo-brak)*cena over the whole month's journal and casts the result to numeric(100,2). hoursTotal does the same over fatigue for one kind of hours (id_o), and kAllPrice adds both and casts to numeric(20,2). The rows, though, are per worker: kH_Tabel0 and kH_Tabel_all show each worker's f_price cast to numeric(10,2). Rounding each row and then adding is not the same as adding and then rounding once, so the total can drift from the column it stands under. There is a second cause. cena is multiplied before any cast to numeric, so it is probably a floating column. A product like 0.005 can then land just below or just above the half, and the rounding follows that accident rather than the value.

My fix has two parts. First, I cast cena to numeric before it is multiplied, everywhere the journal's amounts are reckoned: the sheets' f_price and average_price, the worker report, the detailed worker report and the product detailed report. The hTabel query in another file needs the same cast, and any other query reading smena.cena probably deserves a look too. Second, each total is built from the very rounded amounts the rows carry. I keep one definition of a worker's piecework pay (kWorkersPiecework: rounded sum per w_id). For hours I use a helper, workersHours, that rounds per id_p, id_o and i_night, since that is how the hours sheets break a worker's rows down. kPrice, hoursTotal and kAllPrice then become sums over those subqueries.

The code suggests a cheaper route: just change the final casts, or round the grand total differently. That cannot work. No rounding of a single sum reproduces a sum of separately rounded parts. Patching the totals in C++ after the fact would also duplicate the grouping logic away from the SQL that defines the rows. Keeping the per-worker subquery as the single source makes the row and the total agree by construction.

The hours column of kH_Tabel_all has to follow the same grouping. It currently sums cnt*price per id_p and rounds once. A worker with both day and night hours, or with both kinds, would then show a figure that differs from the rows on the hours sheets. So the column becomes a sum over per-(id_p, id_o, i_night) rounded amounts, and i_time is carried through the inner grouping.

There are edge cases to check. The old totals filtered on cena>0, kol_vo>0, cnt>0 and price>0, but the rows never did. Dropping those filters makes the total match the rows, including any zero or negative corrections. kAllPrice keeps coalesce around each part, so a month with only journal entries or only hour entries still gets a total. The hour kind filter moves into workersHours as an extra clause; it is empty for the all-kinds case. round(...,2) on the hours product assumes cnt*price is already numeric, which I believe holds, but it is worth confirming.

A test should build a department where per-row rounding visibly differs from rounding the grand total, for example several workers each with half-kopeck amounts. It should then assert that the general sheet's total equals the sum of the other sheets' rows, for piecework, for each kind of hours and for the combined total. The existing comparison of rewritten statements against older rows must leave out the columns reckoned anew on purpose, and check them on their own.